Headings imported from HTML carry no outline level. An h1 through h6 becomes an ordinary paragraph, so anything that builds a document outline or navigation from paragraph outline levels sees nothing in HTML documents. Other importers are gaining outline levels at the same time. HTML headings should carry their level into the paragraph style, and so should block content nested inside a heading.

Right now `HtmlConverter::beginBlock` takes only the computed style. The `Block` it pushes has no idea which element opened it, and `paragraphStyle` builds a `kit::ParagraphStyle` from indents and line spacing alone. The heading information is lost at the point where `convertElement` calls `beginBlock`. I plan to give `Block` an `outlineLevel` and pass it in as a second parameter with a default of 0, so the existing callers keep compiling. In `convertElement` I recognise h1–h6 from the name: two characters, 'h', then a digit from 1 to 6. Every other element passes 0, and 0 makes the block take its parent's level. That way a div or p inside an h2 still counts as level 2, and body blocks stay 0. `paragraphStyle` then copies the level onto the style.

List items go through `beginListItem` and not through `beginBlock`. Whether they should inherit a heading's level probably needs a look. Tests should check that h1 gives 1 and h6 gives 6, that a block nested in a heading inherits its level, and that an unrelated name such as "hr" or "h7" gets 0.